Every bitmap today owns and holds a private copy of its pixels. When many UI instances share one parsed description, each would need its own copy of every decoded image, even though none of them ever changes those pixels. That costs memory and time for each new editor. The platform factory should be able to make a bitmap that draws pixels someone else holds, in place. It must keep that memory alive for as long as the bitmap lives. It must never write to those pixels. Many such bitmaps, on any thread, must be able to draw the same pixels.

Right now the GDI+ Bitmap keeps a std::vector<uint32> of width × height pixels and wraps a Gdiplus::Bitmap around that memory. getPixels hands out that vector, and getBytesPerRow is always width * 4. Cairo works the same way: it owns its image surface. Nothing can point a bitmap at memory it does not own. So to share the decoded images of one shared document, each consumer would have to copy them. That undoes the gain from sharing the parsed document in UIDescription.

I want a second constructor and a createOnPixels factory. They take the pixel pointer, a row stride and a std::shared_ptr<const void> owner, which keeps that memory alive for the bitmap's lifetime. GDI+ can build its bitmap directly on the memory if I give it the stride and the pointer as scan0. That needs a const_cast, which is fine because GDI+ only reads a source bitmap during drawing. The contract says the shared pixels are never written. But getPixels returns a writable pointer and callers may change what it gives them. So on the first call I copy the rows into a vector the bitmap owns, build a new Gdiplus::Bitmap over that copy, and then drop the borrowed pointer and the owner. Copying up front would defeat the whole point. Handing out the borrowed memory would break every other bitmap that reads it. If the new GDI+ bitmap fails, I return nullptr and keep the borrowed state as it was. getBytesPerRow has to report the borrowed stride while borrowing and width * 4 after the copy. The copy must walk rows by the source stride, because padded rows are allowed.

The edge cases go in createOnPixels: a null pointer, sizes that are not positive or exceed kMaxSide, a stride smaller than width * 4, and a stride that is not a multiple of 4. Any of these returns null, as does a GDI+ bitmap whose status is not Ok. Member order matters. The bitmap is declared after borrowedFrom, so it is destroyed first and never outlives the memory it reads.

The same idea goes into the Cairo back end. There, cairo_image_surface_create_for_data builds the surface, with the stride checked against cairo_format_stride_for_width. The IPlatformFactory interface gains the method, and both platform factories forward to it. Tests should check four things. A bitmap made on padded rows draws correctly. getPixels returns a copy, and writing to it leaves the source unchanged. After that copy, getBytesPerRow is width * 4. The owner stays alive until the bitmap dies, or until getPixels releases it. Invalid sizes or strides should also give null.